Game objects cannot be drawn at all today. Level objects and vehicles hold a position, a heading, a model and attached particle effects, but nothing puts them on screen. I want each object drawn at its pose with its skin, and with its light map when one is requested and the level has one. The session's draw mode, texture filtering and mipmapping options should take effect. A vehicle asked for a light map should keep its plain skin rather than go black. The attached effects should be drawable too. Without this, levels render empty.

Right now SpielObject knows its world position, its heading rotY, its model wrapper modell with a scale, and a list of particleEngines, and it can test collisions. It has no way to render itself, though. The scene has function-key options for draw mode, texture mode, mipmapping and light maps, and they have nothing to act on for objects. I need a draw method that takes those options and a drawParticleEngine that forwards the camera rotations to each attached effect. The scene also passes fRotX, fRotY and a wireframe flag. I accept them to keep the signature uniform, but they change nothing here.

The pose is a push, then a translate to pos, a rotation by rotY about y, a -90 degree turn about x because MD2 models are z-up, and a uniform scale from modell. I skip the draw entirely when there is no model or the model has fewer than two frames. The header comment says frame 1 is the one drawn, so a single-frame model has nothing to show. Texturing needs the session. If game is null, I draw untextured, and display-list mode draws nothing because the lists also live in the session. To make that possible, the session needs to hand out a DisplayListHolder and a createList(dlID, model) that compiles through Md2Renderer. That part belongs on the session side.

For filtering I map the two options in one helper and apply it to whatever texture is bound on each unit. With mipmapping off, texture mode 0 means linear and anything else means nearest, and magnification follows. Mipmapping mode 1 means nearest-mipmap-nearest with nearest magnification. Any other mipmapping value means linear-mipmap-linear with linear magnification. Magnification cannot take a mipmap filter, so it always gets the plain counterpart. When mipmapping is on, the texture mode is ignored. I switch TextureGenerator mipmap generation on around the binds and off again afterwards.

The light map is the object name plus "light" on unit 1. A black placeholder would be the easy fallback, but vehicles have no light maps and would turn black. So I bind unit 1 only when lightmap is requested, multitexture is available, and the TextureHolder actually has that name. The multitexture entry points come from a MultiTexWrapper. I keep it as a function-local static so the lookup happens once, on the first draw, when a context exists, and not at static initialisation. After the pop I disable texturing on unit 1 when multitexture exists, return to unit 0, and disable there too, so no state leaks into the next object.

Draw mode 0 renders immediately. Mode 1 caches one display list per model name, not per object, so objects that share a model share a list. On a miss I generate an id, compile it through the session, and call it, skipping the draw if the holder returns 0. Modes 2 and 3 both use client vertex arrays. No buffers are ever uploaded, and wiring up buffer objects just for mode 3 is more than the scene needs. Any other mode draws nothing.

Tests should pin down the filter table for each option pair. They should show that a missing light-map texture leaves unit 1 untouched and the skin intact, that a second draw in mode 1 reuses the cached list without compiling again, and that a null model or a single-frame model issues no GL calls. Without a session, a draw should bind no texture and call no list.